The `LineUnderThePictureFollowsTheLinkage` test in the PropertyWindow suite wraps its list of longest label strings across lines in a way the project's formatter would lay out differently. That leaves formatting noise in the file. The list should read as the formatter would produce it, with no change to what the test checks.

Right now the initializer list of longest strings in `LineUnderThePictureFollowsTheLinkage` puts "曲柄摇杆机构（变点机构，L3 整转）" and "曲柄摇杆机构（L3 整周转动）" on separate continuation lines, though both fit on one. The loop checks that each string's `horizontalAdvance` under `W.Label1`'s font metrics is at most `Line.width()`. That behavior is fine. Only the layout differs from what the formatter would emit, probably because other edits in the project went through the formatter and this spot did not.

I'm joining the last two entries onto one continuation line. Every string, the loop body and the `<< Longest` streaming stay exactly as they are. I'm not reordering or rewording anything, because the strings must match the label texts byte for byte. No new test is needed. The existing assertions should pass unchanged, and the formatter should report no diff for this block.